The recorder tests reach straight into the main window's public member pointers (CDControl, WaveControl, mnuRecord, mnuConvertMP3) and assign the state's currentMMControl field directly. That ties the tests to the main window's internal layout and to a raw field that other code can rewrite at will. The main window's widgets and the state's current-device pointer should stop being part of the public surface. The recorder tests must keep checking exactly the same behaviour without depending on those members, so the encapsulation can happen without losing coverage.

The recorder fixtures set up the CD side by writing main().state().currentMMControl = main().CDControl, set the CD control's update interval to 500, and install a positioned fake device on main().WaveControl. Individual tests then read main().CDControl->updateInterval(), build a recordForm from *main().WaveControl, and trigger main().mnuRecord or main().mnuConvertMP3. Every one of these is a direct read of a public pointer on the main window, plus one direct write to a field on its state object.

The need comes from encapsulating the main window: its controls are to stop being reachable as public fields, and the state's current device becomes something read through currentMMControl() and changed through setCurrentMMControl(). Once that happens, none of these test lines compile, and the same is true of the menu, view and CD transport tests, which move the same way. So this file has to find the controls another way and go through the setter.

One option is to add a public getter on the main window for each control the tests touch. I'd rather not. That rebuilds the same exposure through methods and keeps growing with every new test. Making the test fixtures friends of the main window is also poor, because it couples the window's header to test code. The widgets already carry object names, so I'll use a small shared test-support helper, control<T>(window, "name"). It looks a child up by name and type, and every test file can include it. Passing the type keeps call sites explicit: mci::MMControl for CDControl and WaveControl, QAction for the menu items. The other test files do the same with QLineEdit, QLabel and QScrollBar.

The names have edge cases. The lookup only works if each object name matches exactly, including case. "CDControl", "WaveControl", "mnuRecord" and "mnuConvertMP3" have to be the names the window really assigns. Menu actions are QObjects, not widgets, so the lookup must search QObject children and not only widgets. A misspelled name or a wrong type should fail the test clearly rather than hand back a null that crashes later. I still need to check that the helper behaves that way. The state setter has to accept the same MMControl pointer the fixture used to assign, so SetUp in RecorderTest, RecorderOnTheCardTest and RecorderMenuTest keeps selecting the CD control as current.

Several lines now repeat control<mci::MMControl>(main(), "CDControl"). For the wave control I'll keep the fixture's wave() accessor and only change what it returns, so test bodies that use it stay as they are. In the case of the recorder on the card, I'll look the wave control up once to build the recordForm, which still gets the state, the wave control and empty options, and again into a local reference. Duplicate lookups elsewhere are cheap and read plainly, so I won't add more fixture helpers.

No assertion changes, and that is the point. The tests should still show that the CD control's update interval is 0 while the recorder is loaded and 500 again after unloading. They should still show that the wave device ends with "Close", "Open" and gets held.wav back. The Record menu item should still open the recorder modally with the caption "Record Wave File", and both the recorder and the MP3 window should still open centred on the main window. If they all pass unchanged against the encapsulated window, the new way of reaching the controls finds the same objects the old pointers did.